A fault rule that suppresses or replaces the completion event has no effect on a move command: the arm still sends "at track target position" when the move finishes. Tests need to be able to silence a move's end event, or swap in an error event, the same way they can for start-up, power or brake done events.

Today `onFrame` applies `suppressCompletion` and `completionEvent` only to `ctx.completions`, which are sent right after the reply. A move's end event is not among them. `motionLoop` pushes `EvAtTrackTargetPos` when the plan finishes, so the rule cannot reach it. Also, suppression clears every completion, and replacement overwrites the first one and truncates the list to a single entry. That probably throws away other completions the handler queued. I will only touch the done event, which I take to be the last entry, so I use `pop_back` or `back()`.

For moves, the plan itself has to carry the decision. I add `endSuppressed` and `endEvent` to `ArmState`, plus a `startsMove` flag on `RequestCtx` that `startPlan` sets. `startPlan` also resets both fields, so an older rule cannot leak into a later move. `onFrame` writes the rule's choice through `afterReply`, under the lock. When the plan ends, `motionLoop` emits nothing or the stored event. A failed plan keeps its own path. The test should cover two moves. One should deliver a replaced event with its code. The second, silenced, should still count in `movesCompleted` and produce no at-target event.